The end of a fetch in Fetch::onFinished is hard to follow. Every use of its "may this download replace what's there" condition is negated, so the branches read backwards. That makes it easy to misjudge when the download is saved only where nothing stands. The logic should read directly, with no change in behaviour.

Today onFinished computes mayReplace as m_elsewhere or isTheNamedDocument(reply). Every later use then needs its opposite. It removes our own placeholder only when !mayReplace. It picks commitBeside when m_elsewhere || !mayReplace. It reports End::NotReplaced when !mayReplace && m_targetTaken. The comment above describes the case that matters, the download saved only where nothing stands. The code never names that case, so the reader has to invert it three times.

I'll name the condition for that case instead: onlyWhereFree is true when the fetch is neither elsewhere nor the named document. By De Morgan it is exactly the negation of mayReplace, so each branch keeps its meaning. The placeholder is still removed only in that case. commitBeside is still chosen when elsewhere or only-where-free. NotReplaced is still reported only when that case met a taken target, otherwise WriteFailed. This is purely a readability change. Existing tests of the three outcomes should pass untouched: overwrite of the named document, a mismatched response with a taken target giving NotReplaced, and the elsewhere path.